The mountain ranges behind the track are always drawn at full height, including the part under the track tile that a ride camera, looking from above and in front, can never see. That hidden band is wasted drawing. Ranges should be cut off below the height the track hides, but only across the stretch the track's tiles actually cover; past the last track tile the range must stay whole. The track itself must never be cut, the light's shadow-map pass must draw every range whole, and no later draw may inherit the cut.

Today each tile of the theme base has a `SceneSlab` built by `sceneSlabOf`. The slab holds the tile's foot, its lowest top, its depth from back to front, and its left and right extent, all as placed in the world. `hiddenBelow(eye, occluder, slab)` already works out how much of one slab a nearer one hides from a given eye. But the slab has no highest top. So `groundTop` still finds the top of the track tile its own way: it walks `themeBaseMeshes.boxes` and the first placement matrix and takes the largest y term. That duplicates what the slab already knows. Background drawing never uses this occlusion information, so every range is queued whole.

To cut a range I need a plane per range draw command, set in eye space as GL applies a user clip plane. The plane keeps what is above the hidden height and drops what is below it. The height comes from `hiddenBelow` with the track slab as the occluder and the current eye. The cut is only valid where the track actually stands between eye and range. So it has to depend on the camera's position along x relative to the track tiles' reach; a camera far past the last tile gets no cut. I prefer a clip plane to trimming geometry or a stencil pre-pass. The meshes are shared, the plane changes with the eye every frame, and a plane costs nothing per vertex on the CPU.

The slab needs a real `top` as well as `lowestTop`. I'll rewrite `sceneSlabOf` to gather the least and greatest value on each axis in one loop, instead of tracking six separate variables. `groundTop` then just returns the `top` of the first valid track-layer slab, which matches its comment better than the box walk does. I'll move `valid` to the end of the struct so the full slab can be brace-built in field order. That breaks the existing test helper that brace-builds five fields, so it must assign fields by name instead. The existing slab test should also check the new `top`, `left` and `right`. In `loadThemeResources` I'll compute the node's world matrix once, before the edge-depth line uses it.

There are edge cases. The track tile itself must not be cut by its own occlusion. The shadow-map opaque pass sees from the light, not the eye, so a cut made for the eye would drop shadow casters; that pass must leave ranges whole. The render queue's clip state has to be off again after the scenery. Otherwise whatever is queued next would be cut too.

The test builds a small theme: a track mesh and a range mesh, with layers 1 and 2, widths 1000 and 1400, and hand-made slabs. The range slab has foot -857, top 5, back -312 and front -252. The camera sits at y 500, z 930 and looks down at the middle of the track's tiles. There every range command must be clipped. The plane must keep the point at the lowest top and front face, and reject the point at the foot. The track commands must not be clipped, and the queue state must end unclipped. Far out at x 20000 nothing may be clipped. With `passMode` set to `ShadowMapOpaque`, nothing may be clipped either, and I restore the mode afterwards.

The `kept` helper carries world points into eye space with the view matrix. It then tests the sign of the plane equation, so the test checks the plane GL would actually use, not some internal number.